Users can't export a matter to a PDF file from the front end, because the backend's command dispatch table has no command for it. A command is wanted that takes a matter ID and a destination path and writes that matter as a PDF there. It should check its arguments and report errors the same way the existing commands do.

The command table in this file maps command names to bodies, with a flag for each spec. It holds 11 entries. Simple commands go through helpers like with_state or with_state_and_text, and save_settings uses a hand-written lambda because it needs the keychain as well as its "input" argument. Exporting needs two string arguments, "matterId" and "destPath", plus the host handle, so neither helper fits. I'll write an explicit lambda like the save_settings one. It calls call.state(), then call.required<std::string> for each key, and returns each error as soon as it appears. That keeps "read in order" consistent with the table's comment. The real work lives in export_matter_pdf, which comes from a new export_command header. I pass it call.host(), the state, and the two strings, and wrap the result with as_json.

The std::array size in the return type and in the static declaration both have to go from 11 to 12. I'm setting the flag to true, like save_settings, and I still need to check what that flag means. Tests should cover a missing matterId, a missing destPath, no state, and a normal export. The export function itself also needs its own implementation and tests.